Backups of running machines fail whenever the guest agent is missing, not yet connected or not responding. The snapshot always asks libvirt to quiesce, libvirt refuses, and the backup aborts. The wanted behaviour is to fall back to a crash-consistent snapshot in that case only, warn the operator with libvirt's reason, and keep passing on every other failure. Separately, on hosts without KVM, machine creation fails with libvirt's unhelpful message. Such hosts should be able to opt in to QEMU emulation by setting ZANDREL_NO_KVM=1, and a refusal of KVM should produce an error that names this setting.

Today create_snapshot runs a single virsh snapshot-create-as with --disk-only, --quiesce and --atomic and returns nothing. Any refusal propagates, including the common one where the guest agent is not configured or not connected. A machine that is still booting, or one without the agent installed, therefore cannot be backed up at all. create_domain always builds a kvm domain with host-passthrough. On a host without KVM, libvirt answers with "does not support virt type 'kvm'", and that message says nothing about how to get past it.

For snapshots, I want to retry only when libvirt's answer is about the agent. I'll add is_guest_agent_unavailable. It lowercases the text, requires "guest agent", and then looks for "not configured", "not connected", "not responding" or "not available". Requiring both parts keeps unrelated errors from triggering the retry: "domain is not running", a failed QEMU transaction, an active block job. On a match I retry with --disk-only and --atomic but without --quiesce. Atomic still gives all disks at one instant, so the copy is crash-consistent rather than torn. Retrying on every failure would hide real problems and double the work.

The caller needs to know the copy wasn't quiesced, so create_snapshot returns a SnapshotResult with quiesced and agent_error. I take agent_error from the RunException text. I split it into lines, trim each, and strip leading "error: " prefixes, then keep the first line that matches. That leaves a clean "Guest agent is not responding: QEMU guest agent is not connected" for the backup warning. The backuper then logs that the guest agent of the domain is not available and that its disks are copied without quiescing. Callers of create_snapshot need a look, because the return type changes.

For KVM-less hosts, virt_mode reads ZANDREL_NO_KVM. It trims and lowercases the value. Unset, empty, 0, false or no mean kvm with host-passthrough. 1, true or yes mean qemu with cpu mode "maximum", which TCG accepts. Anything else throws a ValueError quoting the raw value. Failing loudly on "on" beats silently guessing. create_domain then sets doc.virt_type and doc.cpu_mode from the mode. If a RunException contains the kvm-refusal text, I still remove the volumes made for the domain. I log at debug only and throw a ZandrelException that tells the operator to set the variable and warns that emulation is much slower. Other failures keep the error log and the rethrow.

One edge case is ordering. I read virt_mode before anything is created, so a bad value fails before any volumes exist. Another is a guest whose agent error is spread over several lines. Stripping repeated "error: " prefixes handles libvirt's nested messages.

The tests should pin these down. With FakeLibvirt's without_guest_agent, the exact two calls happen in order, quiesced is false, the agent_error text matches, and the disk ends with the snapshot suffix. A generic snapshot-create-as failure should throw after exactly one call. A table of messages should check is_guest_agent_unavailable. For virt_mode, a table should cover unset, empty, "0", "1" and "Yes", plus the exact error for "on". Creating a domain under "1" should store XML containing domain type='qemu' and cpu mode='maximum'. The backup test should check the warning, the success row and an identical copy, with no overlay left behind.